A picture box repaints more than it needs to. When a GIF plays, every frame also repaints the window's background behind the box. When a still, opaque picture fills the whole box, its background is painted and then drawn over at once. This wasted painting should stop, so animation and redraws cost less.

Today PictureBox lets Qt paint the parent's background under it before each paint. Its paintEvent also always fills contentsRect() with the background colour before drawing. For a playing GIF that means two full fills per frame, the window's and the box's own, and the picture then covers them. Without a border, the box's own paint reaches every pixel, so I can set Qt::WA_OpaquePaintEvent when frameWidth() is zero. With a border, the frame's area may not be painted by us, so the attribute stays off there. I set it after apply_border so frameWidth() reflects the border.

The fill itself can be skipped only when the result would be the same. That holds when there is no player, the still image is non-null and has no alpha channel, and place_picture for the current display mode gives a rectangle that contains the whole client area, as a stretched picture probably does. Any animation, transparency or letterboxing keeps the fill, because an uncovered strip would show stale pixels under the opaque attribute. A test should check that a bordered box and a centred small picture still show the background colour, and that a stretched opaque still looks the same as before.